On a dark colour scheme, the sweep window's plot and Smith chart still draw in their light colours on a white ground, so they glare against the rest of the window. They should follow the window's scheme on screen. Exported SVG and PNG files should keep a document's light colours whatever the scheme.

Today the plot and Smith sources build their SVG with default colours, so the colours never depend on the palette. SvgView fills its image with white before rendering, so the margin beside a picture kept in proportion is white as well. exportPicture writes out picture->svg() unchanged, and for PNG it rasterises that same shown SVG. If I make the shown pictures dark, then exports turn dark too. So building the SVG has to be split from showing it. A helper on SweepWindow can draw either picture at a given size, with the cursor, in given colours. The on-screen sources call it with colours picked from the palette: the dark set when Base lightness is below 128, with the ground and label grounds set to the window's own Base. Export calls it with the default colours, and PNG rendering needs a static render that takes bytes instead of the view's own SVG.

A palette change also has to redraw the pictures, so changeEvent should re-run showPictures when data is loaded. The margin fill should follow Base as well. In the test I set a dark Base of #202020 and check two things for each picture: the shown SVG contains that fill, and the exported SVG does not contain the colour at all.